The chart window ignores the mouse. Moving over the chart, releasing a button, turning the wheel and leaving the window do nothing, so the chart cannot be zoomed with a dragged rectangle, scrolled with the wheel, or told that the pointer has gone. Wanted: these mouse actions reach the chart with the pointer position, the held buttons and the Shift, Alt and Ctrl keys, so it behaves as it does elsewhere. Wanted too: whatever the chart draws during a drag, such as a zoom's rubber band, stays on screen instead of being painted over at the next repaint.

Right now the widget only overrides paintEvent and resizeEvent. Every paintEvent calls chart_->Paint() and then blits canvas_.Image() to the screen. The only link from the chart back to the window is OnInvalidate, which counts a paint request and calls update(). No mouse or wheel event ever reaches chart_, so the chart's own interaction code never runs. That is the main gap.

Forwarding events is not enough on its own. If the chart draws a rubber band straight onto the window canvas while the mouse moves, the next paintEvent calls Paint() again and wipes it out. Since the canvas keeps what was last drawn on it, I want paintEvent to call Paint() only when chart_->Canvas3D().ImageStale() reports that the chart has really changed. Any other paint just shows the canvas as it is. The chart also needs a way to say "I drew on the window myself, show it". For that I set OnWindowDrawn: with now set it calls repaint() so the band follows the mouse at once, and otherwise it calls update(). I clear OnWindowDrawn in the destructor, as OnInvalidate already is, so the chart cannot call into a dead widget. Doing the rubber band as a Qt overlay in the widget would also work, but it would copy drawing the chart already does.

For events I add mouseMoveEvent, mouseReleaseEvent, wheelEvent and leaveEvent, plus the header declarations and a wheelRest_ member. Whether the press that starts a drag reaches the chart some other way still needs a look. A small helper maps Qt modifiers and held buttons onto the TShiftState flags: Shift, Alt and Ctrl, plus left, right and middle. Another maps the changed button, treating anything that is not right or middle as left. The wheel is the subtle one. angleDelta().y() comes in eighths of a degree, 120 to a notch, and smooth wheels and touchpads send small parts. So I add each delta to wheelRest_, pass on only whole notches, keep the remainder, and send the chart the negated count so that wheel-up matches its direction. Integer division truncates toward zero, so a negative remainder is kept the same way as a positive one. I let the base class see the event and then accept it so it does not spread to the parent.

Tests should check four things. Several small wheel deltas that add up to 120 give exactly one MouseWheel(-1), and one fewer gives none. A paint with a fresh image does not call Paint(), while a stale one does. The Ctrl and Shift keys and held buttons arrive in the right TShiftState bits. Leaving the window calls MouseLeave.